The controller simulator cannot currently be told to leave a particular file write unanswered. To test how the PC side behaves when a write of a given file never gets an acknowledgement, the simulator needs a command-line option, `--ignore-write NAME`, that makes it never answer writes of that file. The option can be given more than once. The kelm-sim entry point should also sit in the general simulator namespace, not the controller one.

The Faults struct already holds count-based faults, such as dropRequestAcks, which are used up one event at a time. It also holds a name-keyed set, rejected, for console commands. A dropped header ack is taken once and the PC resends, but I need a write that is never answered, tied to a specific file name rather than a count. So I add a std::set<std::string> unacknowledgedWrites beside rejected. The session's write handler checks it under sh_.mutex right after the dropRequestAcks check and returns before sending the ack. The command line fills it from `--ignore-write`. The option goes through the same text-value branch as `--reject`, and the help text gets a matching line.

I'm also moving runControllerSimCommand out of kelm::sim::controller into kelm::sim. That way the entry point sits at the level the kelm-sim dispatcher probably expects. The definition brings the controller namespace in with a using-directive, and main calls kelm::sim::runControllerSimCommand. Other callers of the old qualified name still need a look. A test should check that a write of the named file gets no acknowledgement at all, even when the PC resends, while writes of other names are acknowledged normally.